The Graph window is stuck at one size. It cannot be dragged larger or maximized, so on a big screen the price curves stay in a small picture that is hard to read. The window should open at its present compact size and never go smaller than that. Resizing or maximizing it should give the extra room to the picture, with the curves laid out again to fit. The crosshair readout should keep a steady place whatever the size. A printed graph should also say which document it came from: the file's name, or "Untitled" for a document never saved.

Right now BuildLayout ends by setting the layout's size constraint to QLayout::SetFixedSize, so the dialog is always exactly its size hint and follows only its contents and font. The plot is added to the top row with no stretch and Qt::AlignTop, and the window flags allow a minimize button but no maximize. The picture is drawn at one geometry the model owns, and the readout under it is sized to one line of text. Nothing anywhere lets the window's size reach the model.

To let the window grow, I'll drop the fixed-size constraint and put the stretch where it belongs. The plot gets stretch 1 in its row, and the top row gets stretch 1 in the vertical layout, so width and height both go to the picture while the summaries and sliders keep their natural size. In Open, after MirrorModel has filled the controls, I'll set the minimum size to sizeHint(), so the window opens at the smallest picture and can't shrink below it. The window flags switch to Qt::WindowMinMaxButtonsHint so maximize works too.

Stretching the widget alone would only scale a fixed picture, and that is wrong here. The model spaces its points over the plot's width, so a bigger picture should carry its own layout. So PlotView gets a resize handler, which probably still needs wiring on the PlotView side. It calls model->ResizePicture with the picture's size and then MirrorModel. In GraphWindowModel, ResizePicture works out the wanted PlotGeometry and returns early if its picture width and height match the current ones, so a resize that changes nothing keeps the crosshair. Otherwise it sets the new size on the GraphModel, clears the crosshair and the readout text, and marks the picture stale. The crosshair stood at pixel positions that no longer mean the same date and price.

Two edge cases need care. At the smallest width, a readout listing many curves and dates may not fit on one line. If it grew as needed, the window would jump whenever the mouse moved. So I'll let the label word-wrap and fix its height at two line spacings, keeping the Ignored horizontal policy. The other case is closing. Once the window can be large, closing it with the mouse over the picture is common. Hiding the window then gives the plot a mouse-leave, which it reports to the model. But the model is a unique_ptr member and is destroyed before the QWidget base deletes the children. So the destructor will delete plot explicitly, ahead of the binding.

Printing is a smaller matter that travels with this. PrintPicture should name the document on the page. EditorModel::WindowTitle already computes "Untitled" or the last path component inline. I'll lift that into a static Document::NameOf and use it in both places, so the title and the print can't drift apart. GraphDlg passes Document::NameOf(document), which needs the shell/document.h include, and PrintPicture's signature has to take the name.

Tests should pin down several things. Document::NameOf should return "Untitled" for an empty path and the part after the last slash otherwise. ResizePicture should do nothing, crosshair included, when the geometry is unchanged, and should clear the crosshair and readout and mark the picture stale when it changes. A freshly opened Graph window should have a minimum size equal to its size hint and grow when maximized. Closing the window while the plot has the mouse over it should not reach a destroyed model.